Several GUI test files each carry their own private copies of small widget-driving helpers: reading a list widget's entries, clicking a list row, and typing into a line edit. The copies have drifted: some take focus before typing and some do not. The shared test support already offers test::entries, test::typeInto and test::clickEntry. The tests should use those, so the behaviour is consistent and each helper is maintained once.

In this merge-page test, an anonymous-namespace function named entries walks a QListWidget and collects each item's text. The test compares that list to test::addressFields(). Other tests keep their own clickEntry and typeInto. The undo/redo test's typeInto sets focus, selects all, then sends key clicks. The barcode test's version only selects all and types. That difference matters. The shared test::typeInto therefore probably needs an optional flag for the focus step. Undo/redo passes true to keep its behaviour, and barcode uses the default, which I assume skips focus, though I still need to confirm that in the shared header. Dropping or adding focus silently could change which widget gets editingFinished, so it has to stay exactly as each test had it.

Here I drop the local entries, include support/WidgetDriving.h, and call test::entries in the QCOMPARE. Keeping a local copy alongside the shared one could cause ambiguity or later drift, so removing it is cleaner. The tests' assertions should stay the same. The summary text, row indicator and field list must compare exactly as before, and only the field list comparison goes through the shared helper.